The flash player test for a damaged movie learns about the failure by polling the page's document title for a "failed" prefix. This depends on a page detail, not on what the player reports. The test should wait for the player's own failure report, and it should check that the report names the movie that failed.

In the test that loads a damaged movie, the code calls flash.SetMovie(path) and then waits for a script on flash.Page() until document.title starts with 'failed'. That ties the test to how the page marks its title. It also says nothing about which movie failed. TShockwaveFlash now has a MovieFailed signal. The other code that changes with this mentions it: the thumbnail camera comment says the page reports the error screen as MovieFailed, and its state script asks gamebox.hasFailed(player). So the test should listen for that signal.

I set up a QSignalSpy on MovieFailed before calling SetMovie, so an early emission is not missed. Then I wait up to 30000 ms with failed.wait, take the first emission, and compare its first argument as a string with path. That pins down that the failure is reported through the signal and carries the path of the movie. The ignoreMessage for the "damaged" warning stays. The follow-up checks also stay: the red movie still shows and PlayerCount is still 1.